Every test that needs a fixed "now" has to call Clock::pin itself and then remember to unpin it in a cleanup slot. The pin/unpin pairs vary between init and initTestCase across tests, so a missed or misplaced unpin leaks a frozen clock into later tests. The pinned time should be released automatically with its owner, so no test can leave it behind.

Right now the calendar screen test calls Clock::pin with a QDateTime inside signInOn, and cleanup calls Clock::pin(std::nullopt) to undo it. Other tests pin in init or initTestCase and unpin in cleanup or cleanupTestCase. Nothing ties the pin to a lifetime, so an early return or a forgotten cleanup leaves the global clock frozen. I want a scoped guard, PinnedClock, that pins on construction and unpins on destruction, so each test owns its pin as a member.

Most fixtures pin one fixed date for every test, so a plain member initialised at construction is enough. This file is different: signInOn picks the day per test, so the member has to be std::optional<PinnedClock>. signInOn emplaces it, and cleanup resets it. Emplacing over an existing pin should destroy the old one first, which probably matters if signInOn runs twice in one test. The calendar QML test follows the same pattern. A test should check that the clock reads real time again after cleanup.